When a rules XML string is refused today, the caller only learns that loading failed, not why. The cause could be a parse error, a missing document element, or the wrong root element. Callers need a readable reason: the parser's message with the offset where it stopped, or the name of the root element that was found instead. They can then report it to the user rather than failing silently.

Right now ParseXmlText runs pugixml's load_buffer and collapses everything into a bool: status_ok and a document element. The parse result's description and offset are thrown away, so TActionRules::LoadFromXMLString can only return false. ParseXmlFile reads bytes, decodes them through DecodeXmlBytes and parses them. TActionRules::LoadFromFile uses it, and LoadFromFile ignores failure completely. I'm removing that file path from TActionRules, which makes ParseXmlFile redundant, along with the fstream and iterator includes it needed. Whatever else calls ParseXmlFile still needs a look.

I'll add XmlParseError, which returns "" on success. On a failed parse it returns the pugixml description plus " at offset N". A well-formed text without a document element gets its own message. ParseXmlText becomes a thin wrapper, so its existing callers keep the bool, and one function decides what counts as valid. I prefer a string return over an optional or a struct because "" already reads as "no fault" and it matches how TActionRules::LoadFromRoot will report a wrong root name. LoadFromXMLString gains an optional error out-pointer. Tests should pin down three cases: malformed text gives a message containing the offset, empty input gives the no-element message, and valid text gives "".